Parsing a program into intermediate code spends most of its effort on bookkeeping rather than on the grammar. Every token a rule element tries is copied into a new string, even when it fits nothing and is thrown away. Every rule attempt also looks up a table of remembered failures. Larger sources and used units parse more slowly than they should. Parsing should do far less of this work per attempt, and it must produce exactly the same intermediate code and errors as it does today.

Today ReadToken hands back a String for whatever the element asks for: a word, a char, a number or a string literal. TokenFits then compares that copy against the element's text, exactly or blind to case depending on CaseSensitive. AddLeaf takes the name and the text as strings, and CloseNode takes the node name as a String. Backtracking attempts far more tokens than end up kept, so most of these copies are wasted. AfterBlanks duplicates what the lexer can do itself. On top of that, each rule entry probably hashes a key into failures_, even at positions where no failure was ever recorded.

My plan is to let ReadToken report success and describe the token as a range of the source, from `from` to Position. It keeps its own text only when reading actually creates one. That happens for a string literal, or for a number whose hexadecimal prefix is rewritten to "$", which the lexer's ReadNumber hands back. Fits will compare a string_view. Leaves will store a fixed grammar text (addtext), an index into texts_, or a source range. That way a kept line stays a few numbers, and the String is built only when the tree is made. CloseNode can take the element and read its name from it. The lexer's new After replaces AfterBlanks.

To skip the map on most rule entries, I'll keep failedAt_, one byte per position, sized to Size()+2 when the text is set and cleared along with failures_. A rule consults the map only where a byte marks some remembered failure. Tests should confirm that the output is unchanged in several cases: case-insensitive keyword and text matches, hex numbers with a non-"$" prefix, string literals, addtext leaves, used units, and errors recorded after backtracking drops lines.